When a terminal command waits a long time on a slow or silent device, the status text keeps showing the command's own message, so the window looks stuck. While such a wait lasts, the status bar should say it is connecting or waiting for the device. Afterwards it should show the command's status again.

Right now setStatusText in WidgetOperatorView writes straight into the status label, and nothing tells the operator when a terminal call is just hanging. Terminal commands are moving onto a command thread so the window keeps painting, and a timer on the window will check whether a watched terminal call is waiting long. So the view needs a way to put up a wait note such as "连接设备…" or "等待设备响应…" and later take it down without losing what the command last reported.

I'll keep two strings in the view: the command's status and the current wait note. setStatusText always records the command status but writes it to the label only when no note is up. showTerminalWait with an empty note puts the recorded command status back. An unchanged note returns early, so the timer ticks don't keep resetting the label. Keeping both strings, instead of having the caller save and restore the label text, means status updates that arrive during a wait aren't lost.

A test should check four things. A status set during a wait stays hidden. Clearing the note shows that latest status. Repeating the same note changes nothing. setStatusText behaves as before when no note is up.